Startup is slow and there is no way to see where the time goes. Opening the display, finding a font, building the synthesizer and loading the game all run before the first screen. We want to see how long each stage takes, so the slow one can be found and fixed.

Run opens the display and dialogs, looks for a Mincho face (falling back to box glyphs), makes the FluidSynth sequencer, and then hands off to StartGame. StartGame resolves the game path, opens the display, calls LoadGame and goes into RunScript. None of this is timed. I want one timer object that Run creates at the start and that marks named points along the way. Run can mark "display and dialogs made", "font found" and "synthesizer made". StartGame marks "display open" just before LoadGame and "loading screen shown and game loaded" just before LoadReadRecord and RunScript.

I will pass the times into StartGame as a const reference with a default-constructed value. That keeps other callers and tests compiling unchanged, and it avoids a global. Mark has to be callable through a const object, so StartupTimes needs a const Mark; that still needs writing. The early returns after a cancelled dialog or a failed display open simply stop marking. A test should check that StartGame still returns the same statuses when called without times.